The check command decides for itself, line by line, which algorithm each checksum list line uses. It handles tagged lines, SFV lines, HMAC tags, and digest-length guessing from the list's file name or from -a. None of that logic can be reached outside the command, so anything else that wants to read a checksum list the same way would have to copy it. I want list interpretation to live in the engine as a reusable reader. Checking must behave exactly as it does now, and that includes where and how bad lines are reported.

Right now the verifier's check routine walks the content with engine::ChecksumListLines and parses each line with ReadChecksumLine. It works out the list format from the file name: SFV or ordinary checksums, and nothing from the name when the list comes from standard input. Then it resolves the algorithm through two private helpers, Resolve and GnuLineAlgorithm. Those helpers enforce several rules. An HMAC- tag needs a key. A plain tag stays a plain digest even when a key is given. SFV means CRC32. A GNU line takes the -a algorithm whose digest length matches, or without -a the algorithm named by the file, else the everyday algorithm of that length, else the single listed algorithm of that length, and several matches make it ambiguous with a "could be ..." problem. On top of that the digest size must match and HMAC must be defined for the algorithm. All of this is list semantics, not command behaviour, and it is tangled into the command class.

My plan is to move interpretation into the engine as a ReadChecksumList call. It takes the content, the list name (empty for standard input) and a small ListRules struct. The struct carries the -a algorithms, whether an HMAC key is present and the line ending. It returns resolved entries, each with its line number, name, algorithm, hmac flag and hex, plus a separate list of bad lines with their line number and problem text. It also returns the algorithm implied by the list's name, so the warning text can still say which kind of line was expected. The rules only need to know that a key exists, not the key itself, which keeps the engine free of secret material.

I could instead hand the engine a callback per line so the command keeps its streaming shape. Two plain vectors are simpler to test and to reuse, though. The cost is that the command must interleave them itself. Today a malformed line flushes the pending file group through VerifyPending before anything is counted or reported. That ordering decides where error messages fall among the results. To keep it, I walk the entries and report every bad line whose line number is below the entry's before handling that entry. Any bad lines left after the last entry get reported at the end. This relies on both vectors being in ascending line order, which the reader needs to guarantee.

The reporting moves into a ReportBadLine helper that keeps the old behaviour. It calls VerifyPending and then bumps tally_.malformed. A non-empty problem is printed once per list, deduplicated through lineErrors_, and not at all under --status. An empty problem gives the "improperly formatted ... checksum line" message only under --warn, still prefixed by KnownTag of the name-derived algorithm. Grouping by pendingName_ still works, because consecutive entries for the same name stay consecutive once bad lines are taken out. A bad line between them still breaks the group, because reporting it calls VerifyPending.

Other work: checksum_line.h is no longer included here, since checksum_list.h replaces it. The engine header and source need the new types, and the build files probably need the new source. Ignored lines must simply not show up in either vector. The Crc32Algorithm and ListedAlgorithms references move with the logic.

Tests should pin down the reader directly. Cover an HMAC tag without a key, a plain tag with a key present, SFV lines, an ambiguous digest length with and without -a, file-name inference, and standard input ignoring the name. Also cover the HMAC-not-defined problem and NUL line endings. At the command level, a list that mixes good and bad lines should show each error between the same results as before. The malformed and proper counts should be unchanged, and a repeated problem should be printed once.